The memory-data tests split one concern across two test cases. One checks that a failed read keeps the earlier records and refuses a write that would lose the rest. A separate case checks that a refused read, a read blocked by another running operation, or a failure before the first record leaves the earlier list alone. Both ask the same question: what survives a read that does not finish. They should be one test, so the full rule is stated and checked in one place. The fixture's loop braces should also be tidied. No behaviour of the code under test should change.

Right now the memory data test file has `AFailedReadKeepsWhatCameBeforeAndRefusesAWriteThatWouldLoseTheRest`, which starts five records with `ITEM_TIME | ITEM_ROOM` (six words a record). It injects an Ng fault at command index 5 + 12 + 3 and checks what was filled. It then checks that `Write({true}, false)` is refused with the 329 message and that no further commands are sent. Separately, `ReadAsksFirstWaitsForNoOtherOperationAndAFailedHeaderKeepsTheList` covers the earlier outcomes. It starts three records, plants "0B55" in `records[0].temp`, and answers No to the 215 Yes/No box. It then holds a `DeviceGuard` so that both Read and Write are refused without sending anything, and it checks that `app.deviceSemaphore` stays set. Last, it faults "91" at index 0 and checks that `ioError` is set while the planted value survives. A comment above that second test states the shared rule.

Both tests pin the same property from different starting points. The earlier list is untouched until a read actually produces records, and a partial read keeps what came before. Keeping them apart means a reader must find two names to learn one rule. I plan to fold the second test's body into the front of the first. I'll move the comment inside as the heading of that first section, and rename the test to `ARefusedOrFailedReadKeepsWhatCameBeforeAndAWriteThatWouldLoseTheRestIsRefused`. The rename covers both halves. The other changed test files make similar merges: the teaching, emissivity and type-name tests, and the Ctl memory fixture being inlined. So this matches a general consolidation rather than a one-off.

The merge is not a plain paste, because of state carried between the sections. The first section leaves `ui` holding the 215 box and a used-up answer list. The second section later compares `ui.BoxTexts()` against exactly the 329 message. So I must reset `ui` to a fresh `FakeUserInterface{}` after the second `Start`. Otherwise the earlier boxes leak into that comparison. `Start` itself recreates the simulator, and I expect it to clear `ports`, since the fixture calls `ports.reset()` before making a new `SimThermometer`. Whether `Start` also rebuilds `data` and leaves `ui` alone still needs a quick look. What is clear is that the later expectations need `ui` fresh, so the explicit reset is cheap insurance. The `DeviceGuard` block is scoped, so the guard is released before the fault section. That ordering must be kept.

I considered keeping two tests and adding a shared helper. But the bodies share no setup beyond `Start`, and a helper would hide the sequence that gives the test its meaning. A single test that moves from "refused, blocked, failed at the header" to "failed mid-record" reads as one story. The trade-off is that an early failure hides later checks. Every assertion here apart from the FAIL() in the fill callback, which only leaves that lambda, is an EXPECT rather than an ASSERT, so the later section still runs after an earlier one fails.

In the fixture, the record loop's outer braces come off. The body is a single nested for statement, so the behaviour is the same. I'll leave the word values, `recordCount` and the flag word untouched.

The merged test should still pin down several things. The No answer shows only the 215 Yes/No box and never calls the fill callback. A held guard sends no commands and keeps the semaphore. A header fault sets `ioError` without touching earlier records. A mid-record fault fills two records, and the following write is refused with the "2 of 5" message and sends nothing more.